The status view shows only a session's state (idle, listing, downloading, uploading). It does not say what file or folder is moving, or how far along the transfer is. The operator also cannot end a session from the console. The view should show the transfer's name, its size and the bytes moved so far, and it should offer a way to disconnect a chosen client. A stalled transfer must end too.

Today SetClientState only writes client->state under the store's lock, so the console can tell what a session is doing but not with what. I'll have it also take a name, copied with CopyText into the record's field and cut to fit, and empty when idle. The same call resets transferred to 0 and transferSize to -1, meaning unknown size, so a new transfer never shows the last one's counts. The counts are updated often from the session thread, so they are relaxed atomics written outside the lock. The name and state change only under the lock.

Disconnecting needs care. The console holds only a const client_s pointer, which may already be gone, so RequestDisconnect searches anonymous, the active accounts and the retired accounts under the lock before it sets disconnectRequested. It returns 1 when no account holds the pointer. The session side still needs work: IsCancelled should check the flag so that a stalled RETR fails, and the wait should answer "500 Disconnecting". The test should pin down the name, the size and a partial count mid-download. It should also check the 550/500 replies, and that a second request returns 1.